The import command can only print its report to the output stream. That covers the dry-run preview and the report after a real import. A caller that runs imports through the command functions, such as a GUI, has to parse printed text to learn what happened. It needs the report as data instead: each contact with its file, line, name, resulting entry, whether it is already in the card file, remarks and extra-text lines, then the summary and the counts. The printed output must stay as it is when nobody asks for data.

Today the import runs to the end and then calls reportDryRun(merge) or reportDone(merge). Both walk the contact notes and print to ctx_.out, closing with summary(merge, verb). ImportRequest has no way to redirect this. I'll add an optional pointer, report, to the request, defaulting to nullptr so the command-line path is unchanged. When it is set, both branches call one reportAsData(merge, verb) with "would import" or "imported". That function hands each contact to a std::function callback in input order, then fills summary, contacts, added, alreadyThere, extraTexts and replaced. A callback keeps a large import from building one big list, and a plain struct keeps the header free of the importer's internal note types. Fields are converted with text::fromCp1252. Extra-text lines are reported only when the extra entry was not lost.

The callback may be empty, so reportAsData checks it before calling. "added" is count_ minus skippedCount(). Tests should check that a dry run and a real import both fill the data and print nothing to out. A contact already in the card file must have alreadyThere set. Update mode must give the replaced count. The summary string must match what would have been printed. Whether remarkOnName still writes to the output stream needs a look.